When the application ends while a status refresh is waiting on a slow or stalled site request, the refresh keeps waiting until its time limit runs out. The background loops and commands then outlive shutdown. The application's end should cut every site request of a refresh short at once.

Right now refresh_status takes only the app handle and RefreshLimits. It runs check_status, then, when autoUpdate is set, install_pending_mod and apply_pending_self_update. Each of these makes site requests bounded only by their time limits. The update-check loop already runs as a spawned task that gets a std::stop_token, but that token never reaches the requests. So a stalled reply holds the task until its limit expires, and the limits can be minutes long. I'll add a defaulted std::stop_token parameter to refresh_status and pass it down through check_status, install_mod, fetch_latest and download_app_update. I'm not adding a per-request deadline tweak, because shortening the limits would not make shutdown prompt.

The default keeps callers that have no token working unchanged. The command handlers (get_status, install_update, install_app_update) need to take the token and pass it along. A test should stall the site's latest and stream replies far past any wait, with long limits. Then it should end the app and check that both loops have returned.